The robots fuzz target only exercises the rule parser on its own. The spider now reads robots answers through the host gate and derives host keys and paths from arbitrary address text, and none of that is fuzzed. Extend the target to cover those paths.

Today the fuzzer parses the input into robots rules and checks that "/robots.txt" is always allowed and that `crawl_delay_ms` stays between -1 and 60000. The crawl now gates pages by host, with a `HostGate` held by `CrawlClass` and a host policy carrying the robots flag, agent token, delay and per-host limit. So the parsing that matters is no longer just the bare parser. It is how the gate turns a fetched answer into rules, and how it splits an address into a host and a path. Those functions take untrusted text from the network, so they belong in the same target.

I'll feed the input to `robots_from_answer` as a 200 answer with the agent "Netscape". Any input, whatever its size, must give a `kRules` verdict that still allows "/robots.txt". I'm unsure what the `false` argument means, so I'll check its name before relying on it. I'll also pass the path text to `address_path` and `host_key`. Neither should grow its input, except that `address_path` may add one character, probably a leading slash. These checks are the properties a test should pin down.